Two places in the program each make their own invisible widget so that a screen reader announces a message wherever the focus is. One is the name-entry window's "not saved" reason, the other is the block's spoken notices. They are nearly the same, but they drift apart in small ways: different comments, and hiding at different times. A single shared notice should serve both. It should speak each message at once, including a message identical to the last one.

Right now the name-entry window's file defines a SpokenReason QWidget, and NameEntryWindow::sayNotSaved registers it with readAs as a Notification, through a static guard. It makes the widget transparent to the mouse and one pixel in size. For each reason it hides the widget, sets the accessible name and shows it again if the reason is not empty. Hiding first is what lets the same reason be spoken twice. BlockCursor does the same thing with its own SpokenNotice class and registration, and it has a slightly different comment about descriptions. These two copies are a single idea, and a shared controls/spoken_notice.h that exposes say() removes the duplication. The mouse transparency, the geometry, the Notification reading and the hide-then-show all move into that one place.

Here sayNotSaved only creates a SpokenNotice, keeps the "notsavedspoken" object name, and calls say(why). The early return for an empty first reason stays. After the notice exists, an empty reason is now passed to say(). I need to make sure the shared class hides itself on empty words rather than announcing nothing. The header member becomes SpokenNotice* behind a forward declaration. The old readAs registration for SpokenReason goes away, so the shared class has to register itself. In BlockCursor the moc include is dropped along with its Q_OBJECT class. A test should catch each Show event on the single notice and check the words, including repeated words.